The profile screen connects its buttons and its hidden colour combo to handlers with plain Qt connections. Only the style buttons catch errors, and they do it with their own try/catch. Whether an exception from the new-profile, delete-profile or year-conversion handlers reaches the user as a message depends on each handler rather than on one rule. The screen also converts between QString and std::string by hand. I want this screen to follow the same project-wide conventions as the other GUI forms being moved onto them: every handler's errors are reported the same way, and strings are converted the same way.

Right now `FormCreate` wires `sbRed`, `sbBlue`, `sbGreen`, `ComboColorBox1`, `btnNewProfile`, `btnDeleteProfile` and `btnYearConversion` with bare `connect`. The only error handling at the signal boundary is inside `storeStyle`, which wraps `UpdateProfileStyle` in a try/catch for `std::exception` and passes `e.what()` to `platform::prompts().showMessage`. The three member-function slots have no such guard at the point where they are connected. Whether they catch anything themselves, or through `runAction`, is something I still need to check. Text crosses the boundary through `QString::fromStdString` and `.toStdString()` written inline.

The same work is happening in the create-profile, year-conversion and delete-remote-data forms. They use `qtplatform::connectHandler` for slots, and `qtplatform::toQString` / `toStdString` instead of local helpers such as `text` or `q`. The delete-remote-data form also drops its own `showError` in favour of `platform::reportErrors`. That tells me the wrapper is meant to be where a handler's exceptions get reported. Before I delete `storeStyle`'s try/catch, I need to confirm in ConnectHandler.h that the wrapper catches and shows errors at least the way the local block did, with the `what()` text through the prompts service. If it does, the local block is a duplicate. If it doesn't, removing it would let an exception escape into Qt's event loop.

I prefer switching every connection to the wrapper over adding try/catch to each slot or keeping `storeStyle`'s block. One rule at the connection point covers the member-function slots and the lambdas alike, and new buttons get it without anyone remembering to add it. Keeping the local catch as well would only double-report, or hide the difference between this screen and the others. The lambda form needs to go through the same wrapper as the member-pointer form, so I'll use both shapes here.

The edge cases are about who calls `storeStyle`. If anything other than these connected lambdas calls it, that caller loses its error handling once the try/catch is gone, so I'll search for other callers before relying on the wrapper. The `dmDatabaseConnection` null check stays, so a screen without a connection still does nothing quietly. The combo still stores `currentText()` as the style, now converted with `toStdString`. `FormActivate` keeps `QString::number` for the year and the empty `QString()` when there is no profile. Only the name and database-name conversions move to `toQString`, which should behave the same for ordinary text. The `platform::prompts()` include may no longer be used in this file after the change, so I'll check whether `Services.h` is still needed.

Some of the connection lines get too long under the new name, so I'll wrap them the way the sibling forms do. The using-declarations at the top keep the call sites short, as they do in the other forms.

A test should pin down a few things. When `UpdateProfileStyle` throws, clicking `sbRed` shows the exception's message and the exception does not leave the slot. A successful click stores "red", "blue" or "green" as written. Activating the combo stores its text, for example "claGreen". The same reporting should happen when an exception comes out of `btnYearConversionClick` or one of the other member slots. A profile name with non-ASCII characters should survive the round trip into `edtProfileName`.